The pod interface choice, meaning USB, one of the three parallel ports, or none, is decoded separately all over the code. Each file checks `Modes().IceInterfaceIndex` against bare numbers such as 4, 1..3 or 0, and several files keep their own private `Usb()` or `Parallel()` helpers or local constants. If any file reads the index differently, for example after the interface list changes, the application behaves inconsistently. The meaning of each interface entry should be defined in one place, next to the modes. Every place that asks "is USB chosen", "is a parallel port chosen" or "is nothing chosen" should get the same answer. Behaviour must stay the same.

Today this file has two anonymous-namespace helpers. `Parallel()` is true when `Modes().IceInterfaceIndex` is between 1 and 3 inclusive. `Usb()` is true when the index equals 4. They drive the split between parallel and USB in `ReadChipMemory`, `ReadChipInfoBlock`, `ReadChipIdWords`, `ChipOperationWithStatus` and `downloadImage`. Other files keep near-copies of the same logic. `TPodProtocol::parallel()` repeats the 1..3 range. The pod protocol has its own `kNoInterface`/`kUsbInterface` constants. The programmer file has another `Usb()`. The main form and the options code compare against a literal 4. Nothing ties these together, so the meaning of "4" lives in a dozen places.

The cause is simply that the interface list has no named meaning next to `TModes`. I want the entries that matter on their own, "(none)" as 0 and "USB" as 4, to be named constants in the modes header. Next to them go three inline predicates: `UsbInterfaceChosen()`, `ParallelInterfaceChosen()` and `NoPodInterfaceChosen()`. The last one folds in `PodlessMode == 0`, because that is exactly how `InterfaceProblem` uses the "none" case.

One option the code already suggests is to keep the per-file helpers and only have them call shared constants. That still leaves duplicate wrapper functions, and it leaves `TPodProtocol::parallel()` as a separate definition that can drift. It is cleaner to call the shared predicates directly and delete the local `Usb()`/`Parallel()` here and in the programmer file. `parallel()` in the pod protocol can stay as a thin forwarder, because it is a member used inside that class.

The edge cases are all about the range bounds. The old parallel test is `i >= 1 && i <= 3`. The new one is `i > kIceInterfaceNone && i < kIceInterfaceUsb`, which is the same set for integers only because none is 0 and USB is 4. The header comment should state that the entries between them are the parallel ports. A negative or out-of-range index (above 4) was neither parallel nor USB before and stays that way, so `ChipOperationWithStatus` still falls through to the USB path, as it did when `Parallel()` was false. `NoPodInterfaceChosen()` is true only for index 0 with podless mode off. That matches the old condition in `InterfaceProblem` exactly. `IceSelfTest` keeps its separate `PodlessMode == 0` check next to the USB test rather than using the combined helper, because the combined helper is specifically about "none".

Beyond this file, every literal comparison of `IceInterfaceIndex` against 4 needs replacing, and in each case the negation must stay the same. That covers the main form's connect, build, debug-entry, watchdog and config-read paths, the options form's ICE debug, measure, program-word write and show-mode paths, the self test and the programmer's link and identity checks. A `!= 4` becomes `!UsbInterfaceChosen()`. The headers of this file and the others probably already include the modes header, since they called `Modes()`, but I should confirm that the inline functions are visible and in namespace `kyvor` for each caller. A project-wide search for `IceInterfaceIndex` afterwards should show only the predicates and the code that sets the index.

A test should set `IceInterfaceIndex` to each of 0 through 4, plus one value past 4, and check the three predicates. For indices 1..3, `ParallelInterfaceChosen()` must be true and `UsbInterfaceChosen()` false. For index 4 the reverse must hold. For 0 and for out-of-range values both must be false. `NoPodInterfaceChosen()` must be true for index 0 only when `PodlessMode` is 0. It is also worth a check that `InterfaceProblem` still returns the "No pod interface is chosen" message in that case and not otherwise.